When the parameter-case file is a symbolic link that leads to no file, the one-line summary at the end of a failed run should name that file and give the system's reason. Today that case may not name it there, which leaves users guessing which file is broken.

In LSETUP, the io::PathKind::Unreachable branch calls ERRNEW with only the framed message: it names the file, appends io::status_reason(lookup), and adds the remark "(a symbolic link that leads to no file)". It then releases the run lock, sets status to 2 and returns. The summary line at run end probably needs the extra short-text argument, which the model data file check and PARGFF now pass, so this case falls short of them.

I compute the reason once into a local so the frame and the short line agree. The short line reads "Parameter-case file <name> cannot be opened: <reason>". Declaring that local inside a switch case needs braces around the case body. The frame's wording stays as it is. A test should cover a link to itself ("too many levels of symbolic links") and a link into a missing folder ("no such file or directory"). Each should exit with status 1 and print exactly that end-of-run line.